Replicating pharmacy tables to a central database that runs as a cluster fails when the cluster caps how many rows one transaction may touch (wsrep_max_ws_rows). A keyed page writes a delete and an insert per row, so a large page goes over the cap. A table without an ID is replaced whole inside one transaction, so a big pharmacy's table can never be replaced at all. Large tables have to keep replicating on such a cluster, and the error must still name the rejected row. The old central copy must stay intact when a replacement is abandoned.

Today the writer has two paths. A keyed table goes through WritePage. It calls TryPage, which builds a multi-row delete plus chunked multi-row inserts in PageStatements and runs them all in one RunInTransaction, then falls back to WriteRows if that fails. A table without an ID opens one transaction in Begin, deletes the pharmacy's old rows, adds every page through InsertPage with a savepoint, and commits in Finish. Neither path knows the cluster's row cap. A keyed page of N rows touches about 2N rows in one transaction. An unkeyed table touches all of its old and new rows in a single transaction. Once the cap is crossed, the cluster refuses the work.

For keyed pages I split the page before it reaches TryPage. I work out FKeyedRowsAtOnce in the constructor from central.MaxTransactionRows(). It is (max − 1) / 2, because each row costs a delete and an insert, and I clamp it to at least 1 so a tiny cap still makes progress. When there is no cap (the value is not positive), it is 0 and the whole page goes as before. If a page is larger than that, WritePage calls itself on consecutive slices. Each slice then goes through the usual TryPage-or-WriteRows logic, so the row-by-row fallback and its error text stay the same. I split in the writer, not by shrinking the page size upstream, because only the writer knows the two-rows-per-row cost and the cluster limit.

The unkeyed table can't be split that way. Its whole point is that the delete and the reinsert are atomic, so committing in parts would leave the central copy half replaced. Here I use a stage instead, TStagedReplacement from its own header. Rows go into a staging table in transactions under the cap, and one switch happens at the end. UseStagedReplacement creates the stage only when there is no ID and no stage exists yet. The caller has to decide this before Begin. Begin, Finish and Abandon hand off to the stage when it exists. Abandon must still throw the same message with OldCopyKeptText, because the stage keeps the old copy until the switch.

StagePage inserts into the stage with the stage's own insert head, so PageStatements now takes the head as a parameter. TryPage and InsertPage pass FInsert.Head() and keep their old statements. StagePage cuts rows into RowsPerTransaction parts and runs each part in its own transaction, treating statement warnings as a refusal. It rethrows EConnectionLost and retryable conflicts, and otherwise replays the part with InsertRow. InsertRow has to target the stage head when staged. It also must not clear FInTableTransaction or roll back on a lost connection, since no table transaction is open in that mode. A switch that an interrupted run leaves behind is probably picked up by TStagedReplacement::Resume in the transfer engine, which reports it before the tables run.

Edge cases: a cap of 1 or 2 gives one keyed row per transaction. The last slice is never longer than the others. A keyed table never gets staged, because of the FIdIndex < 0 guard. FNames is kept in the writer so the stage can be built later, after construction.

Tests should pin these down. First, with a cap set, a keyed page larger than (cap − 1) / 2 is written in slices, and each slice stays within the cap. Second, with no cap the page stays whole. Third, a staged unkeyed table inserts through the stage head in parts, and a bad row reports its own error. Fourth, a lost connection while staged propagates without touching FInTableTransaction. Fifth, Abandon while staged keeps the old central rows and throws the old-copy message.